The command-line tool rejects a file whose name is not valid UTF-8, such as a Latin-1 "café.xml". It answers with a usage error instead of opening the file. File names are bytes, so the tool should accept any name the system can open. The command word should still have to be UTF-8 text.

Today `run` passes `argv[1]` through `fromArgument`, the same helper that handles the command word and passphrases. `fromArgument` builds a `CNXRWCharString` from the `const char*` constructor, which refuses bytes that are not valid UTF-8. A file name containing such a byte therefore fails with "the file name or the command word is not UTF-8 text" before `CNXRFile` ever checks whether the file exists. Loosening `fromArgument` is the wrong fix because passphrases must stay strict UTF-8. So the file name takes its own route, `CNXRWCharString::fromFileName`. It maps each stray byte to U+DC00 plus the byte, and `toUtf8` and `toFileName` turn it back into that byte, so the name reaches the open call unchanged.

In `run`, the command word keeps its own check, and the error message names only the command word. The "no such file" message still echoes the raw `argv[1]`, which is correct. I'll update the comment on `fromArgument` so nobody routes names through it again. Tests should cover stray bytes, a truncated sequence, a byte after a valid pair, and encoded surrogates, each round-tripping to the same bytes.